Printing a report leaves no trace in the access log today. Runs and exports are recorded, but when a user prints a report grid, a chart, or DM labels, or prints from the preview window, the log says nothing about it. When there is no printer and the print goes into a PDF file the user names, that is not recorded either. Every successful print should add a line to the log. The line should carry the report, its conditions and rows, and where the print went: the printer's name, or the file that was written. Patient data leaving the screen on paper has to be accountable just like an export.

Today PrintDesk::printJobs hands the jobs to printing::printJobsOn and only shows a status notice when a file was saved. PrintDesk::printChart first tries noPrinterSaveAsPdf. If there is no printer, that call offers a PDF and returns, so printChart stops there. Otherwise printChart paints the chart onto printer_. Neither method knows which report it is printing, so it has nothing to log. The callers do know: ReportCommands has doc(), FrmDMPrint has its owner, and the preview has f.owner(). The fix is to have each caller describe what it prints as a framework::AccessRecord and pass it in. The desk then fills in the action and target, because only the desk learns whether the print really happened and where it went.

I'll add a helper, logPrint. It takes the record by value, forces action to Access::Print, and sets target in this order: the saved file when there is one, then the printer's name, then a "(기본 프린터)" placeholder when the name is empty. It logs through logAccessOver, which warns the user if the log can't be written. Logging from inside the desk is better than having every caller check a return value. printChart returns nothing and the preview callback ignores results, so per-caller logging would be easy to miss.

In printJobs I log only when out.done, passing out.savedFile. For printChart, noPrinterSaveAsPdf has to report the file it wrote, so it gets a QString* out-parameter assigned from out.savedFile. On the no-printer path I log only if that file is non-empty. An empty file means the user cancelled the save dialog or the write failed, and neither was a print. On the printer path I scope the QPainter in its own block. The painter then ends the page before the log line is written, and a print that fails in the painter's constructor or destructor doesn't sit behind an already-written warning box. I can't detect a spooler failure there, so that path logs unconditionally once painting finishes.

The preview's print callback builds its record from the owning ReportDocument when there is one. It passes f.job().view as the view for a spread and -1 for a chart, which matches how the document's rows are counted. When the owner isn't a ReportDocument, the record stays default and logPrint still stamps action and target. The printAll branch goes through the composed print path. That path probably ends up in ReportCommands::printPlanned, which now passes its own record, but that needs a look. The interface that PrintDesk overrides also has to change signature, and so do its callers: ReportCommands print and printPlanned, and FrmDMPrint with a labels record built from its owner at view 0. Export logging for saveChart and saveExcel belongs with the same work.

Edge cases: a cancelled printer dialog must not log, which printJobs already covers through out.done. A PDF fallback inside printJobs records the file rather than the printer. An empty printer name gets the placeholder so the target field is never blank.

Tests should pin the log format: fields quoted, formula-like text prefixed, one record per line even when a field holds a newline. They should also check that a headless run and an export each leave their own line. Printing itself is hard to drive headless, so the print path is probably best covered by checking the target choice in logPrint if it can be reached.